An image with zero width but a nonzero height, such as 0x4864, is not yet known to decode cleanly. Every image without pixels, whichever dimension is zero, should decode as just the end marker: the result is QUARLIN_OK and no bytes of the caller's source are left unread.

In decode_tiles the outer loop runs while top < height and steps by tile. The inner loop runs while left < width. With width 0 and a large height, the outer loop still walks every tile row even though no tile exists in any of them. Any per-row work in the outer loop body probably runs once for each of those empty rows; I still need to check what that work is. The reverse case, height 0, never enters the outer loop at all. I will bound the rows by a count that is zero whenever width is not positive, and keep a short comment saying that an image without pixels has no tiles.

I am not returning early for empty images. The surrounding code reads a codec's payload through so the caller's source ends right after the stream, and an early exit could skip that read. Limiting the row count leaves the result computation and the code after the loop unchanged. The existing empty-payload test should then cover 0x0, 0x4864 and 5x0 with a 32 tile, each under a SCOPED_TRACE. Each case should expect QUARLIN_OK and zero unread bytes.